The backup and day-copy code passes timestamps around under a type name that reads as a plain calendar date, yet the values carry a time of day as a fraction. Callers are misled. Every signature should use a name that says what the value really holds.

Today `DayCopy`, `StartDayCopyAfterFirstLoad` and the backup functions all take `TDate`. That name is wrong for what flows through them. `writtenAt` adds the hour, minute and second as a fraction of a day. `HasBackupOf` calls `std::floor(day)` before comparing it with the day taken from a file name. So `now` is a moment, not a day, and the old name hides the need for that floor. I am renaming the type to `DateTime` everywhere it appears in this code: the constructor, the `m_day` member, the start function, `BackupInSteps`, `RestoreBackup`, `FinishInterruptedRestore` and `NewestGoodBackup`. Along the way I move the row handler types to the clearer `RowHandler` and `ResultRow` names.

This is only a rename. The conversions and the floor stay the same, and so do the default of 0 meaning "any day" and the queued start after the first rows are painted. `DateTime` is probably the same numeric day-count type under a new name, but that still needs a check so that defaults of 0 and floating comparisons keep working. A few signatures get longer and need rewrapping. The build is the main test. Beyond that, a test should pin down that `HasBackupOf` with a mid-day `now` still finds that day's copy.